Downloading large files through the HTTP engine is slower than it needs to be. Data is pulled from the connection in small pieces and pushed to disk through the default stdio buffering, so writes are many and small. Big downloads should spend less time per byte on reads and writes.

Right now kPiece is 100000 bytes, and its comment ties it to the transfer buffer. The target file is an ordinary FILE* that gets its own small default stdio buffer. It is opened once and handed to t.file in DownloadFile. StartBody can also reopen it with freopen in "w+b" mode when the server sends the whole file. The result is a lot of small reads and a lot of small writes, and that is probably where the time goes on large transfers.

I plan to raise kPiece to 512 * 1024 and give the stream a 1 MiB fully buffered setvbuf, so reads and writes are fewer and larger. I still need to check whether a larger value is honoured wherever kPiece is used. Because freopen hands back a stream that may no longer carry the old buffer setting, I call setvbuf again right after the reopen in StartBody, after the null check. Otherwise a full restart would fall back to small writes. Both setvbuf calls happen before any I/O on the stream, which is what setvbuf requires. A test should confirm that a resumed download and a restarted one both produce byte-identical files, and that the declared and received counters still come out the same.